`check` compares the newest run against a baseline of earlier runs. When performance stepped to a new, accepted level some runs ago, such as after a driver update, a baseline that reaches back past that step mixes the old and new levels. The newest run is then flagged as a slowdown even though it matches everything since the step. By default, `check` should compare only against the runs since the last step it can find and say so in its output, including the step's date and first run. When the user explicitly asks for the last N runs, that request should still apply.

The history command already finds a step at its run and names what changed, such as the GL version. The test for it builds 60 daily runs with 2% noise, where from run 31 on frames take 10% longer and the GL version differs. The baseline for `check` probably takes a fixed set of recent runs no matter where a step lies. That is why a stable new level looks like a regression when the window straddles the step. The cause is the baseline choice, not the comparison itself.

The natural fix is to reuse the same step detection that `history` uses. It already places steps at the right run, so `check` and `history` would agree on where the level changed. Inventing a separate change-point rule inside `check` would risk the two commands disagreeing. An explicit request for the last N runs should override the default, so a user can still compare across a step on purpose. The output has to say which baseline was used. Otherwise a pass after a real step looks like an oversight. I plan for the line to name the platform and give the run count and the step's date and first run for the default case. For the explicit case it should say "the last N asked for" with the first run.

Edge cases need a look in the implementation. If no step is found, the baseline should fall back to the usual window. If the step is at the newest run itself, there are no runs after it to use. If only a few runs follow the step, the baseline may be too thin and needs a sensible minimum or a fallback. The check should also exclude the run being checked from its own baseline.

For the tests, I'll pull the stepped-data setup out of the history test into a helper. It takes a folder and a run count, and the two GL strings move out to shared scope. The history test then calls it with 60, and a new test calls it with 45. With 45 runs the newest is at the post-step level. The baseline since the step spans runs at indices 30 through 43, which is 14 runs. I'll check that the output names runs[30]'s date and id and that the exit status is 0. Then I'll run `check` with the last 20 runs. That window starts at runs[24], straddles the step, and must fail with status 1 while naming runs[24].

The expected text ends at the opening parenthesis after the run id, so whatever follows it can be decided freely. The test should assert that 45 runs were imported before relying on their indices.